When the rating run's PDF can't be made, for example because cairo fails while rendering, the failure is currently lost. The PDF maker hands back an empty string, and the run carries on and writes out an empty PDF as though nothing went wrong. A PDF that fails to render should instead stop the rating run before any output file is created, and it should report a fault that names the output being written.

Right now `RatingOutputBytes` calls `makePdf(request, rating, now)` and returns whatever comes back. In `RateIntoOutputs`, every output's bytes are computed in one loop into `PendingOutput`s, and only after the loop does `WriteOutputs` put them in place. The maker's signature gives it no way to say it failed. So if cairo fails, the result is either an empty string or something unusable, and that gets written as a real PDF. I'm changing `RatingPdfMaker` so it also takes a `Fault&`. I'm also giving `RatingOutputBytes` an optional `Fault*`, defaulting to null, so callers that don't care about failure keep compiling. The PDF case passes a local `Fault` to the maker. If that fault isn't ok, it copies it out when a pointer was given and returns no bytes, so half-made bytes never leak through.

The natural place to check is inside `RateIntoOutputs`, because all bytes are made there before any file is created. If I return at that point with `result.fault` set, there's nothing to abandon and nothing to clean up. The check sets `failed.where` to "writing " plus the output's label, so the message names the file. Other makers need the new signature, including the one in program parts, which probably uses the new `DocumentFault`. Tests should cover these cases. A maker that sets a fault should leave `result.fault` carrying the label and leave no file on disk. The CSV and text outputs should be unaffected. A call without a fault pointer should just get empty bytes.